When a screen opens, its changes are watched in a frame of the undo log only to learn whether a stored member changed. Ending that frame with a normal commit still undoes transient (kind 4) changes, so the opening code has to collect them and force-write them back afterwards. That workaround only works when the frame is the outermost one. I want a way to end a frame that keeps every change, transient ones too, so the values stand as if the frame had never begun. Inside an enclosing frame, its entries should go to that frame.

Today End(keep) pops the current frame, clears changed_, and walks its entries newest first. An entry is restored when keep is false or when its member kind is TransientAttribute. Otherwise it is merged into the enclosing frame: if FindEntry finds the same component and member there, only newValue is taken over and the older old value stays. If there is no enclosing frame, the change simply stays. So there is no way to end a frame keeping transient values. That is why the opening code reads CurrentEntries, commits, and then rewrites each transient value with a forced MemberRef write. That is an extra round of writes, and it is limited to depth 1.

I will split End into two helpers. PopFrame takes the frame off the stack and clears the changed flag. Keep handles one kept entry: it becomes permanent without a frame, or it is merged into the outer frame. End then only decides between Restore and Keep for each entry. A new EndKeepingAll pops the frame and calls Keep on every entry. I prefer a separate call over widening End's bool into a mode, because existing callers of End(keep) stay untouched and the intent reads plainly at the call site. With no frame open, EndKeepingAll does nothing, the same as End. The header needs the declarations, and there should be a free TransLogEndKeepingAll next to TransLogEnd. The screen opening can then replace its OpeningFrame workaround with a begin, a stored-change check, and this call.

A test should pin down several things. After ending with no outer frame, transient and stored values both stand, the log is inactive, and the changed flag is gone. A second call without a frame changes nothing. When nested, the outer frame ends up with one entry per member, and an existing outer entry keeps its older old value. A later rollback of the outer frame must then restore both the stored and the transient values.